Text requests such as the health probe, the update check and events follow a server's redirect to any scheme, host or port. That carries the product's headers, User-Agent included, to places the product never chose. Redirects should be followed only within the same origin. Any other redirect should become the answer and leave a warning in the log.

Right now performStringExchange sets options.maxRedirects to 3 and hands the exchange to the transport's perform, which follows redirects without looking at where they lead. The check belongs in the transport, which every caller goes through. It compares scheme, host and port after resolving the Location, and reports a redirect it will not follow in Result::refusedRedirect. I keep 3 here instead of dropping to 0, because a legitimate move on the same server (a path, an absolute same-origin address, a relative path) should still work. In this function I add a comment stating the same-origin rule, and a warning through mProcessorInterface when refusedRedirect is set. The warning is guarded against a null interface and cut to 300 characters, since the text comes from the server.

A refused redirect comes back as the answer with its own status. The existing switch on result.outcome should handle it like any other non-success reply, though that still needs a look. The tests should run each request kind (GET and POST) against each redirect case. A redirect to another port, to another host name on the same port, or to another scheme must not be followed, and the other server must receive no request. A path, an absolute same-origin address or a relative path must be followed. For POST, 307 and 308 must keep the method and body, while 301, 302 and 303 turn the request into a GET without a body.